The column grid lets its owner refuse a cursor move, refuse an edit, take over a key, or hear about a drop-down pick only by connecting to signals that carry a writable bool. This breaks easily: a grid with nothing connected behaves differently from one with a handler, and several handlers can fight over one answer. The owner should answer these questions directly, and everything should be allowed when it does not. Columns also need to stay wide enough for their header or a date value, even when a saved layout is narrower. A drop-down cell should also be openable, and an entry pickable, from code and tests.

Today the grid asks its owner through four signals. SelectCell, CanEditCell and KeyDown pass a `bool &` that a connected slot is expected to clear or set. ComboChange only reports an entry after the cell already shows it. A signal cannot return anything, so the grid has to pre-fill the flag and hope each slot writes it correctly. With no connection the answer is simply whatever the grid pre-filled. Forwarding an out-parameter across a queued connection would be wrong, and nothing in the types stops that. The column items and the collection also hold a raw `TAdvColumnGrid *` and reach into the grid through friend declarations. GridDelegate and GridFooterBar are friends as well. That couples everything to the grid's private members.

I want the owner's answers to come from an object with overridable methods. It will have canSelectCell, canEditCell, keyDown returning whether the key was consumed, and comboChanged. The grid keeps a default instance that allows everything and uses it whenever no policy is set. SetPolicy(nullptr) then restores the defaults, and the grid never owns the policy. That means a policy that dies first must detach itself. The form's GridPolicy does this in its destructor, but only if it is still the grid's policy. CellEdited stays a signal because it is pure notification. It now also fires for a drop-down pick, so the grid emits it there too. The alternatives the code suggests, such as keeping the signals and adding a return-value convention, or a single std::function per hook, would leave the same ambiguity or scatter the hooks around.

For the columns, I replace the grid pointer with a small abstract owner interface that the grid inherits privately. It has one callback per kind of change: added, header, width, read-only, look and fit. The editor delegate gets the same treatment through GridEditorHost. That lets the friend lists go, and the model and footer can move into their own files. A column can now ask to fit its content: its plain header plus an optional sample, such as an 8-digit date for a date column, measured in the grid's font. Fitting only ever widens, so a wider design width or a wider stored layout wins. A stored width below the content width is raised in LoadColumnLayout. Because the width depends on the font, I plan to override event() so the grid probably refits on a font change. I also add an m_userResizing guard so that fitting does not fight an interactive resize.

The Enter rule and the page's nextEditableCell currently duplicate the walk over editable columns. The form's copy also has its own handling of the last column and of appending a row before the footer. I move that walk into a shared navigation routine fed by per-column flags, and expose NavigationColumns() so the form's adapter can call it. The adapter then only acts on the result: append a row if asked, set the column, then either step to the next row or open the editor.

Drop-down columns get ShowDropDown, which opens the editor first and returns false when there is no list or editing is refused. They also get PickComboItem, which makes a pick the same way the list does. The grid tells the policy through comboChanged and emits CellEdited. Tests can then drive picks without poking at a QComboBox popup.

The existing tests connect to SelectCell to record visited columns. They have to switch to a test policy that records calls instead. The tests should pin down several things. A refused canSelectCell leaves the cursor and the return value false. Bouncing off a hidden last column asks the policy for the expected columns. keyDown returning true stops the grid's own handling, including the Enter advance. PickComboItem reports the right item index. A fitted column grows to its header or sample but never shrinks, and a narrower stored layout is raised.